Pressing Ctrl-C while Python calls a long-running native function of this module (for example, one reading a large nested value) is ignored until the call finishes on its own. A pending SIGINT should stop the work part-way and raise KeyboardInterrupt in the caller. Users need this so runaway calls can be cancelled.

Today the generated entry wrapper binds the arguments and nulls out None slots where the signature treats None as absent. It then returns within_budget(budget, row.body(slots)), and module_exec only checks that it was given a module and registers the functions. Nothing in this path, or in the testing module's entry, looks at pending signals. The deep C++ work in the read budget and in the content views never lets Python's signal machinery run, so a SIGINT just waits for the call to end. The read paths are getting periodic polls. ReadBudget::polled checks base::interrupt::poll. The views use viewed_one every kReadPollValues items, because they hold borrowed references and must not run Python code.

Because the views only note the interrupt quietly and fail with Message::pending(), something has to turn that pending state into a real Python exception. The safe place is the call's outer frame. I plan to wrap the entry's return value in raise_pending_interrupt and call install_interrupt_poll during module_exec, before registering functions. The testing module needs the same wrap and install. A test should interrupt a large read mid-call and expect KeyboardInterrupt with no leaked result. It should also check that an ordinary call with no signal returns as before.